Several test files each build synthetic nights in which penile diameter rises by 8 mm, and each does it in its own way. The episodes test and the process test each carry their own copy of a twelve-sample ramp, with slightly different parameter handling. The analysis test that checks a skipped hour still uses an instant 40-byte jump, which behaves like the sensor moving rather than tumescence. I want every synthetic rise to come from one shared ramp definition, so that the tests agree on what a rise looks like and on where it crosses 3 mm.

Right now StepNight in the episodes test builds a per-sample lift vector. For each rise [first, last) it places the 40-byte top between first + kRampAboveThreshold and last − 1 − kRampAboveThreshold. It ramps up and down over kRampSamples = 12 on either side and keeps the maximum across rises. The process test has an inline lambda doing the same arithmetic: it puts the top at first + 7 and the end at last − 8, then uses lround and clamp. The stretch-left-out analysis test has no ramp at all, only a boolean risen for samples 600–779 that adds 40. The three have drifted apart. The third does not model a rise the way the other two do, even though its comment gives the 8 mm rise over exactly that run.

I am moving the ramp into a shared support header that all three tests include. It will provide test::rampedRise(i, first, last), returning the lift in bytes for sample i, plus the constants kRampAboveThreshold and kRampAboveFull. The episodes test still uses those constants to say where each rise crosses 3 mm and 5 mm. I'll pull them in with using-declarations rather than repeating them.

StepNight then becomes simpler. For each sample it takes the maximum of rampedRise over all the rises, adds the ripple, and drops the intermediate vector. The maximum still handles rises that overlap or sit close together, as before. The contract I must keep is that the run with lift of 16 bytes or more starts exactly at first and ends just before last. In the analysis test that replaces the instant jump, this is what keeps the comment's 600–779 run true. I'll adjust the comments: the long hand-worked explanation moves to the header, and the analysis test's comment now says "3 mm or more above rest over samples 600-779". The expected episode boundaries in the existing assertions should stay the same. Running the three suites unchanged is what confirms the shared function reproduces the old ramps.